Three benchmarks each carry their own copy of the bare-client paged connection walk: 16 entries per request, reading the count and the last station of each reply. The copies have already drifted. Two ignore a non-zero reply status and would pass a bad station straight into the next request. I want one shared walk in the testing helpers that every benchmark measures the floor with, and that reports failures consistently.

Today the connections benchmark walks the listing with its own LastStation and CountEntries helpers. It aborts on a missing reply, a missing body, or a non-zero status, and counts pages as it goes. The two other benchmarks each have a BareListing that skips the status check and only returns entries. They also do not check whether rfind finds the station tag, so a missing tag gives npos plus the tag length as an offset. I'll add the walk next to ConsoleExchange in the testing namespace. It returns a small struct with entries, pages and an ok flag rather than a bare count, so the connections benchmark can keep its SkipWithError path and pages counter.

The walk sets ok to false on a failed exchange, a missing body, a non-zero status, or a full page with no station tag. A short page (fewer than 16 entries) ends the walk normally, so a count that is an exact multiple of 16 takes one extra empty request. The three callers switch over, and the local copies go. The two render benchmarks only read entries or the timing, so they still don't look at ok. A test should check that the walk's entries match the connection count and that ok is true against a healthy daemon.